Today the key map only shows a single instrument's zones. When a preset is selected, there is no key map telling you which keys and velocities actually sound, and which samples are involved. A preset's zones narrow or layer its instruments' ranges, so looking at each instrument alone misleads. The goal is a key map for a preset that draws its zones as they are actually played, merged with the instruments it layers. Each rectangle should show which instrument and which preset zone it comes from.

BuildKeyMap currently looks up the instrument's zone info and walks zones 1..zoneCount, skipping the global zone. For each remaining zone it clamps key and velocity to MIDI, orders each range low to high, and records the zone number and the bag, which is firstZoneNdx + z − 1. That loop is tied to one instrument, so nothing in it can take a preset's narrowing into account. There is already a zones_as_played module that produces ZoneAsPlayed entries, each carrying an instrument, a zone, a presetBag and resolved values. I will keep one rule that turns any such list into rectangles, KeyMapOf. Then BuildKeyMap becomes InstrumentZonesAsPlayed fed through it, and BuildPresetKeyMap becomes PresetZonesAsPlayed fed through it. The alternative is a second, parallel loop for presets, and I would rather avoid that. The zone-merging logic should live in one place, so the two maps can't drift apart.

KeyMapZone gains two fields. One is instrument. The other is presetBag, which is 0 when the instrument is drawn alone. The bag is now computed from each entry's own instrument. Entries whose instrument has no zone info are skipped, as before. The existing instrument key-map test should now also pin the instrument number and presetBag 0 in each rectangle. The preview pane still needs a look, probably to show the map on a shared page for presets as well.